The task, contact and calendar editors no longer build against the current recovery helper, because they use a construction and save-notification form it does not offer. They should keep saving unsaved work for recovery after a crash, with each editor still supplying its own entry kind, record id and caption.

Each of the three editors builds its TEditorRecovery from a reference to itself and a lambda that returns a full TRecoveryEntry. It then calls Stored() when the record is written. The helper's only constructor takes a QDialog pointer, a kind string and a caption callback. The editors' callers now need Saved(), which probably already exists, in place of Stored(). I could rewrite every editor to feed a kind string, caption, SetClient/SetRecord and the extra map. That would split apart logic each lambda keeps in one place, such as the calendar's std::max on AppointmentId. So I'll add a second constructor that takes a describe callback and delegates to the existing one. Capture() will then call describe and merge in CaptureFields from the editor.

Edge cases come next. The delegating constructor runs Loaded() before m_describe is assigned, so I need to check that Loaded() never reaches Capture(). When the merge hits a key that both sources hold, the control's value will probably win. That fits the rule that describe covers only values no control holds. A test should pin down that a captured task entry carries the Task kind, the record id and the control fields, and that Saved() clears the pending recovery.